The PRG importer reports which layout it recognised as a bare integer from 0 to 8, where 0 means "unknown". Callers compare against literal 0, the decoder switches on literal numbers, and a comment has to explain what "format 7" means. This is hard to read and easy to get wrong. I want recognition and decoding to report a named format kind that the compiler checks. The numbers printed to users, such as "PRG format 1 (…)", and the meaning of each number must stay exactly as they are.

Right now `RecognizePrg` fills a `PrgRecognition` whose `format` is an int, and `DecodePrg` returns that int. Zero means unrecognised. 1 and 2 are hires and multicolor bitmaps. 3 and 4 are the DFLI variants, 5 and 6 are the two charset arrangements, 7 is the 16784-byte multicolor DFLI, and 8 is the two-charset layout at $4FFC. The decoder's switch uses `case 1:`, `case 3: case 4: case 7:`, and so on. Every caller outside the tests compares against 0 to tell failure from success: the editor's import path, the command-line reader and the fuzzer. Nothing stops someone from passing a pixel width or a base offset where a format was meant.

I'm making this a scoped enumeration. Each enumerator gets the old number as its value, with Unknown at 0. A plain unscoped enum would keep every existing comparison compiling, because it converts to int on its own. That is the weakness I want to remove. With a scoped type, `format == 0` stops compiling, so every place that treats the result as a number has to be found and reviewed. Keeping the values means the CLI can still print `int(format)`, users see the same digits, and any notes that mention "format 7" still hold.

In the tests, googletest's EXPECT_EQ won't compare a scoped enum against an int. The layout table in the decoding test, the recognition-order table and the export round-trip test all hold their expected formats as plain ints. I'll cast the result with `int(...)` and leave those tables alone. That also checks that the numeric values are unchanged, which is what the printed output depends on. The export round-trip test asserts that the decoded format equals `pixelWidth`. That only works because hires bitmap is 1 and multicolor bitmap is 2, so I'll say so in a short comment there. In the random-file-size test, a non-zero comparison becomes a comparison against `PrgFormat::Unknown`, which reads better than a cast.

Besides the tests, the editor's import, the CLI's `ReadPrg` and the fuzzer switch to the enum type and to Unknown. `PrgFormatName` probably needs to take the enum now, and I need to check that it still names every value. In the decoder, a `using enum` lets the switch and the recognition table use short names. The comment about format 7 becomes one about the 16784-byte layout. The helper `SwapNibbles` sits in the decoder file's anonymous namespace, and I plan to drop it there. Before I do, I need to confirm it is still reachable from another header, since the multicolor case still calls it.

The tests should fix three things. First, each layout decodes to the expected number. Second, the $1800/$7800 'M' marker selects the multicolor bitmap only at those load addresses. Third, unknown files return Unknown and leave the image untouched, and a short file still decodes as a hires bitmap. The fuzzer keeps checking that the format from decoding always matches the one from recognition, and that a recognised file never produces dimensions beyond the plane limits.